The watch command only works with a fixed ship position given by --ship. A ship under way moves, so every answer is computed from a stale position and the voyage the watch assumes drifts from the real one. The watch should be able to take the ship's position live from gpsd (--gpsd, with a default local address) or from a Signal K server (--signalk). Each answer should then use the fix's own time and the present course. Exactly one position source should be required. Alarms should also be able to go out as NMEA ALR sentences over UDP (--nmea-alarms), so a bridge alarm system can show them.

Right now `WatchOptions` declares `--ship` as required and `request()` copies `ship_` straight into `request.ship`. No other position source exists, and nothing sends alarms anywhere but the printed output. The footer describes alarms only for a stationary ship. To add live positions, `--ship` can no longer be required. I keep pointers to the `--ship`, `--gpsd`, `--signalk` and `--nmea-alarms` options so `request()` can ask how many times each was given.

I could express "exactly one of three" through CLI11 excludes and needs. An explicit count in `request()` gives one clear message instead: "give the ship's position as one of --ship, --gpsd, --signalk". It covers both giving none and giving several. It also matches how the `--land`/`--no-land` conflict is already reported through `usage`. The same place rejects `--at` when the position is live, because a live fix carries its own time, so a fixed answer time makes no sense there.

`--gpsd` should work bare, meaning the usual local daemon. So it takes zero or one value (`expected(0, 1)`), shows `localhost:2947` as its default string, and falls back to that constant when `gpsd_` is empty. The address goes through `own_ship::parse_gpsd_address`, and its error comes back unchanged. For that error to name the flag, `option_name` needs a `Field::kGpsd` case returning "--gpsd". `--signalk` is passed through as a URL. Checking whether the URL is usable is probably the job of whatever connects to it, and that still needs a look.

For `--nmea-alarms` I reuse the same HOST:PORT parser rather than writing a second one. There is one catch: the gpsd parser probably fills in a port when none is given, which suits gpsd, but an alarm receiver has no well-known port. So I also require a colon in the text, and it must come after any closing bracket. That way a bare bracketed IPv6 host such as `[::1]` is not taken as having a port. If the parse fails or the port is missing, the error is an `unusable_option`, not a usage error, with an example of the expected form. The text "expected HOST:PORT, as 192.168.1.30:10110" tells the user what to write.

Elsewhere, `WatchRequest` needs `gpsd`, `signalk` and `nmea_alarms` fields, and `ship` has to become optional. Only the chosen source is filled in now, so code reading `request.ship` must cope with it being absent. The watch loop has to consume fixes, re-advise when the course changes by over 10 degrees or the speed by over 2 kn, and raise the position-lost alarm after no fix for 60 s or a jump faster than 60 kn. The footer states these thresholds, so the loop must honour them. Those parts live in other code and need checking against the help text.

Tests should pin down several cases. With no source, and with two sources, the result is the usage message. `--at` together with `--gpsd` or `--signalk` is refused. A bare `--gpsd` produces the default address. An explicit `--gpsd host:port` is kept as given. A malformed `--gpsd` value reports "--gpsd". `--nmea-alarms somehost` and `--nmea-alarms [::1]` are rejected with the HOST:PORT message, while `--nmea-alarms 192.168.1.30:10110` and a bracketed IPv6 host with a port are accepted. The existing `--ship` path should still build the same request as before.